Meeting reminders stack in the screen corner, up to three cards plus a summary card for the rest. On a short screen this stack does not fit: the upper cards run off the top of the available area and cannot be read or clicked. The number of cards shown at once should depend on the screen: as many as fit in the available height, never more than three and never fewer than one. The summary should count every meeting that is due but not shown, and every card, summary included, should stay inside the available screen area.

Right now the schedule's check() makes room from the fixed maxShown minus the cards already shown, so three meeting cards always appear whenever enough are due. The summary card then goes above them. Nothing checks this against the screen's height, and the meeting card is getting taller (meetingHeight goes from 176 to 192), which makes overflow on a small screen more likely. The flood test hardcodes three cards and "还有 2997 个会议即将开始". It also checks only that the summary lies inside the available geometry, so an overflowing meeting card would go unnoticed.

I want the limit to live in the schedule, since that is what decides what is Shown and what is Waiting. ReminderCenter sets it once at construction, using a static helper on ReminderWindow. The helper knows the card and summary heights, the margins, the gap and the shadow. The setter clamps the value with qBound to between 1 and maxShown, so a tiny screen still shows one reminder. If there is no primary screen, the helper returns 1. Shrinking the cards or adding a scroll area would be more work and would hurt readability. While here, I will break ties on startSecs with meetingCode, so that which of several equal-time meetings is shown is deterministic. I will also keep the close button from taking focus.

The test must not assume three. The offscreen screen is 800 x 600, and I read the limit from shownLimit() and check that it is between 1 and maxShown. It should pin down that the window count equals that limit and that the summary reports 3000 minus the limit. Every card, summary included, has to lie within the available geometry, with the summary's bottom no lower than any card's. After joining one meeting, the summary drops by one and the count stays at the limit. Closing the summary leaves nothing waiting.